Opening the SQLite database turns on memory-mapped file access. That is risky when the database file sits on a network share, which users may do. The connection should read the file normally while keeping the larger page cache for register-wide searches.

Right now DbConnection::open runs a chain of execInternal calls after connecting. It first does a sanity query on sqlite_master, then enables foreign keys, then sets cache_size to -65536 (64 MB) and mmap_size to 268435456. If any of these fail, it copies m_errorText, closes, and returns fail(error). The mmap setting came from wanting fast whole-register searches. But mapping a file served over a network filesystem is fragile: a dropped share or remote change can corrupt reads or crash the process, and SQLite itself warns against mmap there. I don't know where users keep the file, so the mapping has to go for everyone.

The plan is to drop the mmap_size pragma and keep the cache_size pragma. The large page cache alone still avoids most re-reads for searches, and it works through ordinary I/O. I could try to detect network paths and enable mmap only for local files. That is platform-specific and unreliable, so I won't. I'll update the comment to say why the file isn't mapped, so nobody adds it back. The error path stays the same. A test could open a database and check that PRAGMA mmap_size reports 0 (assuming the SQLite build defaults to 0) while cache_size reports -65536.